The app's window screenshot test and the display's whole-frame test each compare a rendered picture against a reviewed reference image in their own way, with separate loading, size checks, pixel counting and failure reporting. Each also declares its own copy of the test colours. Reference comparison should behave and report the same everywhere, with one place to fix or extend it.

The screenshot test's Compare asserts the actual picture is non-null. It loads the reference from CORVANE_APP_REFERENCE_DIR and asserts that too. It then calls DifferentPixels from WindowHarness, which returns 1.0 on a size mismatch and otherwise the share of differing RGB32 pixels. If that share exceeds Tolerance, it saves the actual picture under CORVANE_APP_ACTUAL_DIR and reports the percentage. The display frame test does the same job separately with an exact per-pixel loop. That loop records the first differing coordinate, saves the frame to CORVANE_DISPLAY_ACTUAL, and expects zero differences. The two drift apart in format handling and messages, and the spectrum and surface tests each declare their own Colour constants.

I am moving the load, compare, save-on-failure and report steps into one shared CheckReference. It takes the actual image, the reference path, the path for a failed run's image and a tolerance, and returns an empty string on success or a description otherwise. Compare then reduces to one EXPECT_EQ against "" streamed with the name, and the display test calls it with 0.0. DifferentPixels stays as a thin wrapper over a shared ComparePictures so its existing callers keep working. The shared check should fail, not crash, when the reference is missing or the sizes differ. It should write the actual image only when the check fails, and pass an identical image at zero tolerance. In the spectrum and surface tests, the local colours give way to a shared palette, with LightRed kept as an alias of Red.